One benchmark reads its size argument differently from the others. It treats any number as a scale of its default, so passing a row count such as 20000 asks for an enormous input instead of 20000 lines. All benchmarks should read the size argument the same way so that scripts can pass either form.

Here main reads argv[1] with QString::toDouble. If the value is not positive it falls back to 1.0, and then it takes max(1, 100000 × scale) as the line count. Every value is treated as a scale factor. Two sibling benchmarks instead carry identical copies of a local Tamano. That function returns the default when there is no argument or the argument starts with '-'. A positive value below 50 scales the default, with a minimum of 1, and a larger value is taken as the row count itself. So "scripts/bench 0.1" works everywhere, but an absolute count only works in those two. Large products here could also overflow the int cast.

Rather than paste a third copy of Tamano, I'll lift it into a shared TamanoBanco header. This file and both siblings will call it with their own defaults of 100000, 5000 and 100000. The local escala computation goes away. A test should pin down these cases: no argument, a fraction like 0.1, a value at or above 50, a value starting with '-', zero, and non-numeric text. Each should give the default, the scaled value, or the literal count as described.